Frame conversion keeps its own copies of the six image adjustments (hue, saturation, gamma, contrast, sharpness, brightness) and rebuilds the filter's adjustment set from them on every frame. The two sets have to be kept in step by hand and matched by position. Conversion should instead carry the filter's adjustments directly, so that what the caller sets is exactly what the filter receives.

Right now ConvertFrame calls a local helper, AdjustmentsOf, which builds an image::filters::Adjustments from the separate fields on ConversionSettings and passes it to filters::DemosaicAndAdjust. It uses positional brace initialisation. If two neighbouring members share a type and the order differs between the two structs, swapped values still compile. The duplication exists only to feed the filter, so I'm giving ConversionSettings a single `adjustments` member of the filter's type. ConvertFrame then passes `settings.adjustments` as it is, and the helper goes away. This is better than keeping the helper and adding field-name checks, because the mapping itself is the hazard.

Every place that writes settings.hue and the other fields has to move to the nested member. The ConversionSettings definition needs the Adjustments type. The BandedChain.h include here is probably only needed for that type, so I'm dropping it, but I still need to check that the type reaches this file through the settings header. A test should give each of the six adjustments a distinct value and confirm that the filter receives each value unchanged.